Motion JPEG frames from the libjpeg-turbo encoder use the standard Huffman tables, so they come out larger than libavcodec's encoder made them at the same quality. Each frame should carry Huffman tables made for it, so files shrink while the decoded pictures stay exactly the same.

At present the compressor set-up calls jpeg_set_defaults and picks JDCT_ISLOW, and it leaves Huffman coding on the standard tables. The header comment of this file says so and calls it a trade: no second pass over the frame, in exchange for somewhat larger frames. libavcodec's encoder builds tables for each frame. Turning on libjpeg's optimize_coding gives the same result. It adds an entropy-only pass over the quantised coefficients. The quantisation is unchanged, so the pixels a reader decodes are unchanged too. The gain is roughly an eighth of the size. The tables have to be built after the quantiser gets its rounding, so that they match what is actually written.

I could move that second pass off the build thread. In a letterboxed two-core build it carried about as much work as the reading threads, though, so moving it would not finish the build any sooner. It stays where it is, and the header comment needs to record that reasoning.

The output hash for mjpeg changes and has to be updated. A test should decode each frame and compare it with the same coefficients re-coded with the standard tables. It should run at several qualities and check two things: the frame is strictly smaller, and the BGR pixels are identical.